When a program asks the IME to reconvert already-typed text, the record reaches the input context, but the Qt-side window never tells the input method about it. The IME therefore has no surrounding text or selection to work with, and reconversion does nothing. The window should present the text to reconvert to the input method, with the part to reconvert selected.

Today the bridge client widget answers input-method queries only for things like font and hints, and everything else falls through to QWidget::inputMethodQuery. ImeReconvert stores a record on the input context, but nothing exposes it to Qt, so the platform IME sees no surrounding text. I want ImSurroundingText, ImCurrentSelection, ImCursorPosition and ImAnchorPosition to be answered from the pending reconvert record. The text becomes the surrounding text, the target range becomes the selection, the anchor sits at the target start and the cursor at the target end. When there is no record, or no control, the query should still fall back to the default so the window offers no text.

The record must not outlive its purpose. I drop it on focus-out and when a commit string arrives, and I notify focus-in through ImmWindowFocused, which probably needs a look on the IMM side. The test should send a query event to ClientWidget() after ImeReconvert on "かな". It should pin the surrounding text and the selection to the whole string, the anchor to 0 and the cursor to 2. It should also check that the existing null-window and empty-text calls still do not throw.